The pane keyboard logic still lives in the main form. Cursor placement (SetCursorCell), the SyntheticKey flag, the key handlers, typing and row scrolling are all members of TFormMain, so that logic can only be reached through a live window. We want the pane editing behaviour to belong to the engine, next to the rest of the editor state, so it can be tested directly on a fake host. The existing keyboard tests in this file must keep passing and should set the cursor and check the synthetic-key flag through the engine, not through the form.

Today the keyboard tests drive a TEditor and reach into editor.Form for two things. One is SetCursorCell(col, row), which places the cursor in the active pane and then updates the status. The other is the SyntheticKey flag, which marks a key-down that the program sends itself. The rest of each test already goes through Engine: Engine::TopAddress, Engine::CurrentAddress(), Engine::ShowAddress and Engine::BlockBegin. Only these two members still tie the tests to the form class.

I am moving the pane handling out of TFormMain. That covers the grid key-down, key-press, key-up and select-cell handlers, TypeByte, ScrollRowDown and ScrollRowUp, SendPaneKey and PostPaneKey, SetCursorCol and SetCursorCell, and the SyntheticKey flag. Their declarations come off the form header. The logic goes into an engine unit, probably engine/PaneEditing.h, which the form's main source file now includes. Once that is done, editor.Form.SetCursorCell and editor.Form.SyntheticKey no longer exist, and every test that uses them has to call Engine::SetCursorCell and read Engine::SyntheticKey instead.

I could have kept thin forwarding wrappers on the form so these tests would compile unchanged. I decided against it. The point is that the behaviour sits in one place and the form stays a host, and wrappers would leave two names for the same thing. The tests already read engine state directly, so calling the engine for cursor placement is consistent with how they are written.

The edits in this file are mechanical. arrowsScrollByRowAtPageEdges, downAndRightStopAtTheLastByte and pagingAndHomeEnd each place the cursor before pressing a key. typingCapitalDoesNotMark checks at the end that the flag has been cleared. None of the expected values change. The arrow test still expects Right from (15, 9) to scroll TopAddress to 17. Down onto the short last row still lands at (7, 9), and the PageDown sequence still steps through 161, 321, 481, 641, 801 and 849. Engine::SetCursorCell has to behave exactly like the old form method: it moves through the active pane, so the select-cell logic runs, and then it refreshes the status. pagingAndHomeEnd still compares panel 0 to "Adr. dec: 999" after the cursor moves, so the status refresh must still happen. I should confirm that the engine version talks to the grid through the host interface and does not bypass the select-cell path. If it bypassed that path, the "pane's own move" cases would behave differently.

SyntheticKey needs care. It is set by both the immediate send and the queued post. typingCapitalDoesNotMark expects it false once typing a capital has finished without marking a block. As engine state it now persists across tests in the same process, so it is worth checking that opening or closing a file does not leave it stale. Engine::Close1Click already runs at form creation, which may be where it gets reset, but that needs a look.

Beyond these Qt-level tests, a new engine-level test should pin the same rules without a window. It should run a table of cases on a 16 by 10 page over a 1000-byte file whose last page starts at 849. Each case sets a start top and cell, a key and modifier, and checks the resulting top, address and whether the key was consumed. The cases should cover row scrolling at the edges, stopping at the last byte, paging near both ends, Home and End with and without Ctrl, and keys that do nothing. These Qt tests then only confirm that the form wiring still reaches that logic.